The link caps incoming connections at a global total, and anything past the cap is closed straight away. Because of this, one process of the same user can open that many connections, leave them idle, and lock every other process out of the link. The fix should make a new connection always get served and should bound how many connections any one peer process keeps open. When room has to be made, an idle connection belonging to the heaviest peer should be given up, the one that has been silent longest, and busy connections should be left alone.

Right now Accept checks the caller against the user's credentials, makes a Connection, and under m_mutex drops the new one if m_incoming already holds kMaxIncomingConnections. The cap only counts connections. It doesn't care who owns them, so a single holder can fill it and every later peer gets refused. I also need the peer's pid. peerIsUser already reads SO_PEERCRED, so I'll have it hand the pid back and keep it on the connection as peerPid.

My plan is to keep the overall cap, add a per-peer cap (kMaxConnectionsPerPeer, 16), and when a new connection would push past either one, close an existing connection instead of refusing the new one. To choose which, I'll add VictimFor(peerPid), called with m_mutex held. It returns null when the caps still allow one more. Otherwise it looks at the peer with the most connections, or at the new connection's own peer when that peer is over its quota, and picks the connection that has been silent longest. That needs two pieces of per-connection state: lastActive, a steady-clock tick count updated whenever a frame arrives, and unanswered, the count of sends on that connection still waiting for an answer. Both are atomic because threads outside the I/O thread change them. A connection with unanswered sends must never be taken. If the best candidate is busy, no candidate is idle, and the new connection is closed, as it is today. I chose this over a hard per-pid refusal because refusal would still let a holder starve everyone else right up to the total.

The frame also gains a Part kind for long texts, which affects the connection's state. Write now sends the datagrams from EncodeFrames one after another and queues whatever the socket doesn't take. On the receiving side the connection collects Part text in joined, and sets joinedTooLong once it goes past kMaxJoinedText. For tests, one peer opening more connections than the total should still get an answer on every one of them, should end up with exactly the per-peer quota open, and the open ones should be the newest. Also, a forked holder sitting on the full total of idle connections must not keep a new peer out.